Export should refuse to overwrite the recording file or the file being viewed, even when that file does not exist on disk yet. Today the guard only works for existing files, so a fresh recording path can be overwritten. Exporting under any other name must still work.

In exportSamples, the guard compares QFileInfo(path) with QFileInfo of fichier_donnees and of m_viewed using QFileInfo equality. As I understand that operator, it relies on canonical paths. A file that is not yet on disk has no canonical path, so a recording that has not been written yet never matches, and the export goes through. I plan to test for sameness in two ways. Equal absolute paths count as the same file whether or not it exists. When both files exist, equal canonical paths also count, which covers symlinks and different spellings of one file. An empty setting must never match, because an unset m_viewed or data file would otherwise resolve to the working directory.

A looser check could wrongly refuse ordinary exports. So the existing test that exports to mesures.csv should now run with data_tr.csv temporarily renamed away. It checks that, with no recording file present, the export still writes the expected content. Afterwards the file is renamed back so the spreadsheet-proposal and menu checks that follow run unchanged. Refusal of an export onto the not-yet-existing recording path probably needs its own test case.